When the program runs from a folder the user cannot write, such as a read-only folder, a folder on a read-only file system, or an installation whose key file is missing, every setup file is lost when the program exits. The files should go to the user's own data folder instead. The user should be warned at each start, and later starts should find the files there.

Today FindApplicationDataDir keeps the files in ProgramDir unless the key file's InstallDir matches the program folder. Only in that case does it pick "Fernhollow/<title>" below $XDG_DATA_HOME or $XDG_CONFIG_HOME. A program folder that is not installed but cannot be written still gets the files, and saving at exit fails. I'll also treat a non-empty program folder that fails a write check as a reason to use the user folder. For the check I'll use access() with W_OK rather than QFileInfo's permission bits, because access() also answers for a read-only file system. Root can write into a chmod-read-only folder, so the test must skip in that case.

The user should know why the files moved. I'll keep a flag, set only when mkpath succeeds and the move was caused by the unwritable folder. Install shows a warning first, before AddItems and the reads. An installed program keeps silent. Tests should pin the warning text, the files landing in the user folder, a second start reading them back, and no warning once installed.